The rule for what spell checking counts as a word (runs of letters, digits and apostrophes, so "l'homme" and "don't" stay whole and "snake_case" splits in two) lives privately inside the highlighter. Other spelling features need to pick out exactly the same words, or they will disagree with the underlines. The rule should live in one shared place.

Right now `BasicHighlighter::highlightMisspelled` walks the paragraph by hand. It skips characters that fail the private static `isWordCharacter`, collects the following run that passes it, and asks `spellDictionary::isMisspelled` about that substring. For each hit it adds a wave underline in `_misspelledColor` to the existing format. The word rule and the scanning loop are both tied to this one method, so any other code that needs spelling words would have to copy them. A copy can drift, and then a word that is underlined might not match what another feature treats as the word at that position.

I'll move the scan into a free helper that takes the text and a callback receiving `start` and `length`. The highlighter keeps only the dictionary lookup and the formatting in its lambda. I'm keeping the hand-written scan rather than switching to a regular expression because this runs on every paragraph, as the existing comment warns. I'm also dropping `isWordCharacter` from the class declaration. The helper must keep the apostrophe, digit and empty-run behaviour unchanged. Tests should check "don't", "l'homme", "snake_case", leading and trailing separators, and empty text, along with the exact start and length reported for each word.